TcpStream's send-everything-within-a-deadline routine is written out twice, once in the POSIX implementation and once in the Winsock one, and the two copies differ only in how they wait for the socket to become writable. The loop and its timeout handling should live in one place. Only the wait should stay platform-specific, so the two platforms cannot drift apart.

Both copies of SendAll work the same way. Each computes a steady_clock deadline, calls Send, and returns false on a negative result. It then drops the bytes already sent and stops once nothing is left. Otherwise it works out the remaining milliseconds, returns false if that is zero or less, and waits for writability: WaitFor with POLLOUT on POSIX, WaitFor with true on Windows. The wait's result is ignored, and the loop simply tries Send again. Keeping a per-platform copy, or merging the two behind an #ifdef, would leave platform code mixed into the logic. I would rather give each platform a small method that waits until the socket is writable for a given timeout, and write SendAll once against it.

That means declaring the new wait method in the shared header and moving SendAll into platform-independent source, probably a common TcpStream file that I still need to check for or create. Both platform files can then drop <chrono>. The behaviour must stay identical. Empty data returns true without sending. The first Send happens even when the timeout is already zero. A send of zero bytes just loops until the deadline runs out. Tests should cover partial writes completing, expiry returning false, a send error returning false, and empty input.